The fax hotkey program always shows its dialog and messages in English, even on a system set to another language. Its texts are wrapped for translation, but nothing loads any translations, and the texts sit under a context that the project's translation files probably never pick up. A user who presses Fax with no scan, no fax queue, or a refused job gets English no matter what. The program should show its window title, field labels, button text and error messages in the user's language, taken from the project's normal translation files, the same way other localised parts of the project do.

Today the program defines a free function, tr, inside its anonymous namespace. It calls QCoreApplication::translate with the context "hotkey-sendfax". Every user-visible string goes through it: the "No fax scan" and "No fax queue" messages, the dialog title "Send fax", the "Fax queue" and "Fax number" labels, the "Send" button, and the "Fax not sent" error. The call to translate does nothing useful, because main never installs a translator. Beyond that, lupdate collects strings by seeing tr() calls made in a class that declares translation functions, or by seeing translate() with a literal context. A bare free function named tr is probably not recognised, so these texts likely never reach the .ts files at all.

There are two things to fix, then. The strings need a context the tools can extract, and translations need to be loaded at startup. For the first, I will replace the free function with a small struct, SendFax, that carries Q_DECLARE_TR_FUNCTIONS(SendFax). Every call becomes SendFax::tr, and lupdate handles that form. It also gives the texts a stable context, "SendFax". I could have written QCoreApplication::translate("hotkey-sendfax", ...) at each site instead. That is noisier, though, and it repeats the context string every time. Q_DECLARE_TR_FUNCTIONS is the form Qt documents for code that is not a QObject. The macro needs QCoreApplication, so I will include that header directly rather than count on QApplication pulling it in.

For loading, I will call resources::installTranslations() from resources/Translations.h. I expect that helper is what the project uses to install a QTranslator for the current locale, but I still need to check what it loads and from where. It has to run after QApplication is built, since a translator needs the application object. It also has to run before the first string is made, because the missing-picture check can return immediately. I will place the call right after setApplicationName, in case the helper uses the application name to find its files. That is worth confirming.

The strings keep their %1 and %2 placeholders, and the .arg calls stay as they are. Translators need to keep those markers. The long "No fax queue" message stays as one concatenated literal, which lupdate reads as a single source string. Exit codes and all the behaviour around cups stay unchanged.

Outside this file, the project's translation setup probably has to list this source so lupdate scans it. The .ts files then need regenerating so the SendFax context appears, and the build has to link whatever provides installTranslations. For a test, I would check two things: that lupdate output holds the SendFax strings, and that with a test translator installed, SendFax::tr("Send fax") comes back translated. A quick manual run under a non-English locale with no fax picture present should show the translated "No fax scan" message and exit with code 2.